The letter arithmetic puzzles (type codes 11, 29, 30 and 31) still run their own play routine. That routine reads the chosen puzzle, reads and writes the .SAV file, draws the header and drives the shared digit key loop through a set of callbacks. The clue-digit puzzles are moving onto the shell's common engine frame at the same time, and the callback-driven digit loop is going away. Letter arithmetic needs to move too, so that both digit puzzles load, save, redraw and handle keys the same way. Play, saved games and the screen should stay as they are now.

Today PlayLetterArithmetic handles the whole lifecycle by hand. It maps ctx.typeCode to an ArithmeticKind with KindOfType and sets ctx.cellWidth to kCellWidth11. LoadPuzzle11 reads the chosen record with shell::ReadChosenPuzzle, parses it with ParsePuzzle11 and calls shell::ShowUnplayablePuzzle on any fault. It then computes the problem layout, the grid and the grid layout. It reads fileName + ".SAV" into record2 and applies the first kSolutionLength11 characters as the saved answer. After that it fills a DigitPlay: letter wrap kFirstGridCell, a redraw lambda calling DrawArithmetic, a font restore that sets the char advance to half the cell width, and a save lambda that packs with PackSave11 and calls shell::SaveGame. Finally it draws the puzzle header, selects FontA, draws the arithmetic screen, redraws, puts the cursor at AnswerRowStart and hands control to RunDigitKeyLoop.

The shared digit code is becoming a DigitEngine subclass of shell::Engine. The key loop moves to the shell, the callbacks become engine overrides, and the per-engine record handling moves into DigitEngine. So this file no longer compiles as it stands. It has to become an engine that supplies only what is specific to arithmetic: parsing, the screen, the redraw, where the answer sits in record 2, and how to pack it. The clue-digit engine is being written the same way, and I'll keep the two parallel.

I'll write LetterArithmeticEngine in an anonymous namespace and build it with AnswerWrap::kFirstGridCell and kRecordSize11. The engine no longer sees the type code at parse time, so I'll capture ctx.typeCode in the constructor and resolve the kind inside Parse. Parse fills problem_, problemLayout_, grid_ and layout_ and returns false on any fault. Draw selects FontA, draws the arithmetic screen, redraws and sets the cursor. SavedAnswer returns the kSolutionLength11 prefix, and PackAnswer calls PackSave11. The file then publishes kLetterArithmeticRow with the four type codes, kRecordSize11, kCellWidth11 and the make function. That replaces the old entry point, so whatever dispatched to PlayLetterArithmetic needs to point at the row instead; I still need to check that.

One behaviour shifts. An unknown type code used to exit silently before anything was read. Now it surfaces as a parse failure, which probably means the shell shows the unplayable-puzzle message. Since a type code can only reach this row through the listed codes, that should be unreachable in practice. The header, the saved-game read and the write are now the shell's job, and I assume it does them the same way. The saved record keeps the bytes past the answer row, which are zeros when there is no save. That matches the old record2 handling.

I'm leaving options empty and not overriding RestoreFont, unlike the clue engine, which asks for engine-chosen fonts after the menu and the Complete box. The old restore here only set the char advance to cellWidth / 2. I need to confirm that the shell's default after the menu and after confirm leaves FontA at half of kCellWidth11. If it does not, I'll override RestoreFont to set the advance. There is also no afterGlobalKeys equivalent, which is fine, because the old code never set one for this engine.

Tests should pin down several things. Each of 11, 29, 30 and 31 parses into the right kind. A bad record is rejected. A save written after some moves round-trips through PackSave and ApplySave with the answer row restored, and bytes past kSolutionLength11 stay unchanged. The cursor starts at the answer row. Letter entry wraps to the first grid cell. The solved state still shows the banner and deletes the puzzle files the way the old loop did.